This file's formatting is inconsistent with the rest of the codebase. One error-message constant runs past the line-length limit, AdvisorErrorText opens its brace on its own line, and RaiseAdvisorError is crammed onto a single line. Bring it in line with the house style so diffs and reviews stay clean.

The file defines kTooManyYears as one long string literal on a single line. It also puts the opening brace of AdvisorErrorText on its own line, while the rest of the code uses attached braces. RaiseAdvisorError has its whole body on one line. None of this changes behaviour; it only makes the file look out of step with our formatter's style and triggers noise whenever someone touches it. I'll wrap the constant's initializer onto a continuation line, attach the brace in AdvisorErrorText, and give RaiseAdvisorError a normal multi-line body.

I could split the long literal into two adjacent string pieces to shorten the line further. Keeping it as one literal on a continuation line is simpler and keeps the message text grep-able. The string content, the switch cases, and the thrown EAdvisorException message must stay exactly the same. No test should need to change. Existing tests of AdvisorErrorText output and of the exception message are the check that nothing shifted.